Today the importer recognises only WeChat Pay bills, Alipay bills and generic CSV or spreadsheet tables. Exports from Western finance programs can't be brought in: QIF files, which are often in a Western single-byte encoding with dates whose day/month order is unclear, and OFX/QFX bank statements. Users switching from Quicken-style tools, or downloading from banks, need those files recognised by content and their transactions read, just like the bills already supported.

The ImportFile header describes a loaded file by a Layout of wechat, alipay, alipayOlder or table, plus an encoding string and a parsed table with a header line. Those fields assume everything ends up as rows under a header. QIF and OFX don't fit that. A QIF file's slashed dates can be read month-first or day-first, and the order may only be chosen after looking at all the dates or after the user picks. So I keep the decoded text and read it into rows later, rather than forcing it into a table at load time. An OFX statement is parsed by libofx into transactions, so the file carries that parsed statement directly instead of a table. I add qif and ofx to Layout, add a text field and an OfxReader::Statement field, include OfxReader.h, and widen the encoding comment to include "Latin-1" (QIF only) and "OFX".

Elsewhere, loading has to check for OFX before trying to decode text. It also falls back to Latin-1 for a QIF file that fails normal decoding and contains no zero bytes. A file that looks like QIF but lacks a "!Type:" line should be refused with a clear message. source() needs to map the two new layouts, and ImportResult gains the date-order, skipped-section and unmatched-category reporting. Tests should cover the encodings, date-order ambiguity, skipped sections, broken QIF records and stable statement ids.